Stored or typed numbers near or beyond the int range currently break calculations. Examples are a huge hole par, a shot penalty code, a distance in yards, or a datum number. Plain int casts and int arithmetic overflow there, and a NaN turns into garbage. Every such conversion should give a defined, clamped whole number instead, so odd data can never crash the app or show nonsense.

Several places convert doubles with a plain static_cast<int> or int(). These include MetresToDisplay and DisplayToMetres, the datum number read in ReadDatums, and the club totals. For NaN or out-of-range values that is undefined behaviour. StablefordPoints computes p - (s - r) + 2 in int, and ShotStrokes computes 2 * penId - 20 in int. Both overflow when a stored par, score or PenId sits near INT_MAX. The course par also adds into an int, and the scorecard sums, though added into a long long, are cast down with a plain static_cast<int>. HandicapInt already truncates and clamps, with NaN giving 0. I'll lift that rule into a shared WholeNumber(double) in the common calculations header and point HandicapInt's comment at it, rather than sprinkling local clamps.

The arithmetic goes to long long and is then clamped once through WholeNumber. ShotStrokes and the per-hole count in ValidateRound use long long, and the sums are summed wide, so intermediates cannot wrap. IntOf should round floats and clamp them. The header comments need to say the results are held to the int range. Tests should pin NaN to 0, values at or beyond both limits clamping to INT_MAX and INT_MIN, and truncation toward zero. They should also check a huge penalty code, a huge par in Stableford, and yard conversion of INT_MAX metres.